The test for opening a file over received rows bundles two scenarios: Cancel at the prompt, and Yes followed by a cancelled save dialog. The Yes path is changing elsewhere, so this test should cover only Cancel and still prove that nothing is lost.

Right now OpenAsksBeforeReplacingReceivedRows triggers N9 twice. The first run answers the prompt with Cancel. The second answers Yes, queues the file for the open dialog and then nullopt for the save dialog. It then expects two kAskedWithCancel prompt events, four gas rows, "1/200" in the cell at row 0, column 1 and three journalled entries. Tying the Yes-then-abandon-save sequence to this test makes it depend on how the save-before-open path runs its dialogs. That path is being reworked, so this test would break or start pinning the wrong thing.

I'll keep only the Cancel trigger and expect exactly one kAskedWithCancel event. The checks on rows, cell and journal count stay as they are, because Cancel alone must leave the form untouched. The Yes-with-cancelled-save case probably needs its own test next to the reworked save flow, and I still need to look at where that belongs. The fixture should not keep a queued dialog answer that nothing uses, or a later trigger could pick it up.